Today the TLS listener keeps every accepted connection that has not finished its handshake until that connection's handshake time-out runs out. A peer that opens TCP connections in a loop and never speaks TLS can therefore hold many sockets and TLS buffers at once, enough to use up descriptors and keep the real client (the phone reconnecting) from getting in. I want a limit on how many handshakes may be in progress at once, and the transport options should let it be set. When a new connection arrives over the limit, the oldest waiting handshake should be closed so the newcomer can proceed.

Right now the accept loop in AsioTlsListener's Acceptor creates an AsioTlsConnection for each accepted socket with the handshake time-out and hands it to the connection handler. Nothing counts the connections still handshaking. Each one lives until its time-out cancels it, so there is no upper bound on how many exist at once. I'll keep a deque of weak_ptrs to connections accepted but not yet through their handshake. Before I push a new one, I prune entries that have expired or are no longer starting. The connection needs an isStarting() query for this: phase idle or starting. Then, while the deque is at or above the limit, I cancel the front entry and pop it. The limit is at least 1, so a setting of 0 cannot block everyone.

I considered refusing the newcomer instead of evicting the oldest. That is simpler, but it lets a flood keep the phone out for a whole time-out, which is exactly the situation I am trying to avoid. Evicting the oldest means a fresh connection always gets a chance. The limit becomes maxHandshakes, defaulting to 64, in AsioTransportOptions, and it is passed through AsioTransport::makeListener into the listener Settings. isStarting reads phase_, which is documented as executor-only. I should check that the listener and the connection really share an executor, or at least that this access is acceptable.

The test sets maxHandshakes to 2 with a long handshake time-out and opens three silent TCP sockets. I check that the first socket is closed (the read gives end of stream), that the other two stay open, and that the server reports cancelled for the first. A real TLS client then connects and forces out the next oldest, which is also reported as cancelled. The client becomes ready and can echo data, and the third silent socket remains open.